The simulated rig's control register reads back 204 before anything is written to it, a value it simply assumes. A real panel can't count on any power-on level. If the key line is low from the start (a control byte of 255), the panel's start-up writes end up looking like a release. The rig then annunciates or toggles the step even though nobody pressed the key. The rig should start from its settings, read 255 until the first write, and count the key only from its first real press.

Today the constructor gives `control_` 204 on a standard base and 255 on other bases. `keyDown_` starts false and `pressedAt_` is a default time point. Suppose the panel's start-up writes something like 253 to base+2 to turn RIT off. Bit 0 is set, so `keyLine` sees the key go low and records a press. The next write of 244 then measures a hold against that moment and either annunciates or toggles the step. The rig has taken a level that existed before the first write as a press it watched begin.

I'll drop the special 204 so every register reads 255 until written. The exception stays: status on a standard base still reads 127. Instead of assuming the key starts released, `keyLow_` is derived from the real initial register. On a standard base that is bit 0 of `control_`. On other bases it is the inverted bit 0 of `keyLatch_`. `pressedAt_` becomes an optional holding only a press the rig saw start. A release with no recorded press does nothing, and every release clears it. One alternative is to keep `control_` at a fake "released" value, but then the read-back would lie. Another is a separate "first write" flag, but the optional covers both jobs in one field. RIT needs no new state: the rig starts with RIT off from its settings, and the line only acts on writes. The header comments should say that.

Tests need updating. The read row for the control register should expect 255. Key-press tests on a fresh standard-base rig must first write the at-rest byte (244), or the first 245 is no change. The trace test likewise. A new test should pin the main case: with the key low since power-on, a write of 253, later 244, gives no change and no annunciation, and a following short press does annunciate.